The wave format type and the main-thread invoker interface currently live in the pitch capture port. The audio recorder, MIDI player, track outputs, WAV writer and app services all reach into pitch just to name them. These shared types should sit in a common base layer that every module can depend on without pulling in pitch.

Today TWaveAudioIn takes a pitch::MainThreadInvoker in its constructor, returns pitch::TWaveFormat from the virtual getFormat, and stores one in m_format. Neither type has anything to do with pitch detection. MainThreadInvoker is declared inside the capture port header and TWaveFormat comes from pitch's wave_format header, so audio, midi and app code depend on pitch only for two general-purpose types. I'm moving both into base, with main_thread_invoker.h and wave_format.h there.

In the capture port I'll keep using-declarations for MainThreadInvoker, TWaveFormat, makePcmFormat and mulDiv inside cantorix::pitch. That way the pitch stream code keeps compiling unchanged. Everything outside pitch switches to base:: directly rather than leaning on those aliases.

In this header that means three spellings change: the constructor parameter, getFormat's return type and m_format. The override in TStockAudioRecorder must match getFormat exactly, so its declaration and definition change too. The same goes for RiffWaveWriter::begin, the SessionServices and EditorServices structs, TMidiPlayer, TTrackOutputs, QtMainThreadInvoker, and the test invokers.

This is only a rename, so behaviour should not change. The existing recorder and writer tests should still pass with the new includes. The main thing to confirm is that the whole project builds and that no remaining reference to the old pitch names slips through.